Merging another data file into the file open for modification loses or refuses too much. A file in the old version-8 format is rejected outright. The merged series lose their method texts. The other file's analysis-plot and solution trees are never carried over. A file without an amplifier tree cannot be merged at all.

Merge should read version-8 files without rewriting them on disk. It should take over every tree the other file has, and keep each merged series pointing at its own method text. Then a merge loses nothing the user recorded.

Today `Merge_FileMerge` checks a non-bundle file for the version-8 format and stops with "Cannot merge: the file has the old version-8 format !". `LoadAll` then defines and loads the pulsed, stim, amplifier and marker trees unconditionally. A missing amplifier part therefore makes `Load` fail and aborts the merge. Nothing reads the analysis-plot (`.onl`) or solution (`.sol`) trees. `Fixup` sets every merged series' `MethodIndex` to 0, with a comment that the method texts are not carried over. `CopyChildren` also returns true when the open file lacks a tree, so a tree the open file has no home for would be dropped without any message.

For version 8 I'll use `PulAndPgf_Convert8to9` on the `.pgf` and `.pul` paths. It fills the stim and pulsed tree handles and roots in memory. I pass false as its last argument, which probably keeps it from writing converted files next to the other file. The user only asked to merge it, so its own files should stay as they are. The rest of `LoadAll` then runs the same way for both formats.

The analysis-plot, amplifier and solution trees become conditional. I'll add a small `HasPart` check. For a bundle whose item count exceeds the index, the part counts as present when its length is above 0. Otherwise, meaning no bundle or a bundle too short to hold the item, the separate file is looked up with `Exists`. A matching `FromBundle` decides where `Load` reads from, so a short bundle falls back to the separate file.

Each tree gets its own merge buffer name ("OnlineMergeBuf.VR", "SolMergeBuf.VR"), as the amplifier tree already does. Defining the open file's kind of tree again would drop the open file's copy. The solution module needs `InitModule_Solution` before its tree is defined. `ampls` becomes 0 when no amplifier tree was merged, so the other file's `AmplStateSeries` values are not offset by the open file's maximum.

`CopyChildren` gains an `optional` flag. If the other file lacks a tree there is nothing to copy. If the open file lacks one, the analysis-plot and amplifier trees are simply left out. For pulsed, stim and solution, silently dropping data is wrong, so the merge fails with an "Error Merging File" alert and the existing recovery reopens the original file. After a successful merge, the analysis-plot and solution trees are reset like the others, but only when the open file has them.

Method texts get a new `MergeMethods` step, run last before the other file is closed. It appends the other file's texts to the open file's `MethodStore` via `LoadFromFile_MethodProcs`. It builds the bundle item from the method item's start and length plus the header's item count. If there is no store it does nothing, and a load failure shows the returned message. It then walks only the groups past the count taken before merging. A series index from 1 up to the number of added texts is shifted by the store's previous size. Anything else, including 0 and out-of-range values, becomes 0, because it has nothing valid to refer to. The `MethodIndex = 0` reset in `Fixup` goes away.

Separately, the file-IO layer gets a `DoMerge_FileIO` entry point. It asks for the file, stores the open file's trees, merges, and then repairs traces and holding.

The lifecycle test should give the other file one method text, used only by the second group's series. It should give the open file two texts of its own. After the merge the store must hold 3 entries. Merged group 4 must have `MethodIndex` 3 and groups 3 and 5 must have 0. Text 3 must read "CV other". A version-8 merge and a merge without an amplifier tree would be worth covering too.